The destination picker for patch members reads everything through the main window. It copies the main window's catalogue box and sound list, and it opens fast files by calling the window. The picker should instead open and list fast files through the shared game session. The main window should keep showing what is opened, but only as an observer. That way the picker no longer depends on the main window's widgets.

Today FormShow copies THEFFL's entries from the main window's fflcombo and slices its fflup by CatalogueCount. listFastFile calls Tmainform::OpenFastFile and then copies the text lines of wavlist. So the picker only works while the main window exists and holds the right state. Its header comment describes exactly that coupling, and the listFastFile comment says the main window reports a missing file. The program-wide state is moving into a game session, and the main window will observe it, so the picker should go to the session directly. It would be wrong to keep routing through OpenFastFile, which now only forwards to the session anyway.

The catalogue comes from the session, with "Common" first. A fast file opens through the session, and the list is filled from its listing records. A file that does not exist, fails to open, or whose listing names a different path must leave the list empty, not show another fast file's sounds. A test should pin that down, along with the listing being taken only up to `listed`. The header comments need rewording so they no longer promise that the main window reports errors. The OK button still needs checking so that it writes into the session's patch.